The folder scanner test and the transferred-state tests both need to check that one folder snapshot equals another. They compare file paths, file times, and every folder's path, first file and file count. Today that comparison is written out inline in the scanner test. The new journal tests need exactly the same check. It should live in one shared place, so both test suites judge snapshot equality the same way.

In rescanEqualsAWholeScan the test now compares FilePaths and FileTimes with QCOMPARE. It then checks that the Folders lists have the same size and loops over them, comparing path, firstFile and fileCount one by one. The transferred-state tests are gaining journal replay, cut-line and folding cases. Each of these has to confirm that a loaded state's snapshot matches the saved one, so copying this loop again would be the wrong move. I'm moving it into a shared test-support header as ExpectSameSnapshot in ladewart::test. The scanner test includes that header and calls the helper in place of the inline block.

One catch is that QCOMPARE and QVERIFY inside a helper only return from the helper when they fail, not from the calling test. After the call, the test therefore has to check QTest::currentTestFailed() and return. Otherwise it would go on to sort and compare the touched lists after the snapshots have already failed to match. The other test file probably needs the same guard wherever it calls ExpectSameSnapshot, including inside its ExpectSameState helper. The test still pins down that a rescan produces the same snapshot as a fresh whole scan, and that the touched folders match.